Some FLAC files have a header with a total sample count of 0, meaning "unknown". flac writes these when its output is a pipe, and so does FFmpeg. The decoder reports no length, no duration and no bitrate for them, even though the last frame shows where the stream ends. It should report those numbers, and a file with no frames should have a length of 0. Separately, a file cut short now fails its read. It should instead deliver what flac -d recovers from it, and say where it ends short of its stated length.

Right now, a FLAC file whose STREAMINFO says 0 total samples gives -1 from GetTotalFrames, GetDuration and GetBitrate. It still decodes in full, and seeking works by searching. A player shows no duration and no position bar for such a file, yet the length is recoverable. The last frame's header gives its starting sample, or its frame number when the block size is fixed, and its block size gives where it ends. I want the decoder to find that last frame and take its end as the length. The same test then expects 50000 frames, a duration of 50000/44100 and a positive bitrate. The absence of "Compression:" from the info text stays as it is, since the header still states nothing.

There are several ways to find the end, but the files that need it decide the tests. flac writing to a pipe numbers frames by sample, while FFmpeg's frames are numbered by frame, so both header forms must work. I produce the second with ffmpeg -f flac into a shell pipe and confirm with metaflac that it also says 0. A trailing ID3v1 tag must not confuse the search, so I append "TAG" plus 125 bytes and expect the same 50000. A file with no frames at all, which sox makes with trim 0 0, must report 0 rather than -1. Its first Read must return a valid block of 0 frames, with nothing in fatal or cutEnd. Because finding the length may move the reader, I reopen the file before the seek check so it starts from a clean state.

The second part concerns damage. Today a file that stops before its stated length fails the read, and the message says "before its length of 0:03.000". That throws away audio the file really holds. The other decoders are moving the same way: WavPack's header comment now says a cut file "ends where it ends", and the FFmpeg tests now speak of a stream that "says where the file ends". So FLAC should stop treating a cut as fatal. It should deliver what it decodes, leave fatal empty and put the explanation in damage.cutEnd. I rename the Case field from fatal to cut and the test from "FailsTheRead" to "CutShort".

For the cut cases, the reference is what flac -d writes as raw little-endian signed samples, with stderr discarded. My decoded bytes must equal that exactly, and there must be some of them. The skipped count must be 0, because a cut is not skipped damage. cutEnd must begin with the case's text and contain " short of its length of 0:03.000". Every case now asserts that the read did not fail and that fatal is empty. The intact cases also assert that cutEnd is empty, so that a trailing tag or zeros never look like a cut.

I am also adding a STREAMINFO with its largest block size, bytes 10 and 11, zeroed. That value is smaller than every frame. It probably sizes a buffer or limits frame parsing somewhere, and any such use needs checking. A wrong maximum in the header must not cost audio, so the case must decode exactly with no skips and no cut.

Beyond this file, the FLAC decoder needs the length search, the change from fatal to cutEnd for early ends, and tolerance of a bad largest block size. The shared conformance test already allows "ends where the file does and says so", so FLAC fits that. I should still check that nothing else expects -1 from an unknown-length FLAC, or a fatal from a cut one.